When the application's settings file cannot be read or written, nothing says so today. Preferences are silently lost or never saved, and users are left confused. At startup the program should print a clear message to stderr naming the problem, and then keep running normally.

Right now main builds the QApplication, calls DoorTrimApp::NameTheApplication, parses StartOptions from the command-line arguments and creates DoorTrimApp. Nothing checks whether the settings storage is usable, so a bad file (unreadable, unwritable, or badly formatted) only shows up later as settings that vanish. The check has to run after NameTheApplication, because the settings location probably depends on the application and organization names set there. It also has to run before options parsing, so the warning appears even when parsing fails and main returns early.

I plan to put the checking logic in a small helper type that exposes Problem() as a QString, so main stays thin and the check can be tested on its own. In main I print one line prefixed "doortrim: " via qUtf8Printable and never exit, because settings trouble should not stop startup. A test should cover two things: Problem() is empty for a normal file, and it is non-empty for files that are inaccessible or badly formatted.